The Export dialog can only write the run's own three files: the chain data, g(r) and g(q). The formats for simulation engines and viewers, which `polychain sample` can already write, are not offered, so anyone who grows chains in the window has to run the command again to get a file they can load elsewhere. The dialog should offer one box for each of those formats, as many as the format table has, and write the last chain in the ticked ones. The files should be byte for byte the same as what the command writes for the same run.

Today the dialog holds three check boxes inside one frame, plus Export and Cancel. `choice()` builds a local list of key and box pairs for "cdat", "gor" and "goq". It walks `formatTable()` and keeps each format whose key matches a ticked box. The tab order, the toggled connections and the placement list each name the three boxes by hand. Nothing in the dialog knows about the other formats in the table, even though some of them carry a `writeEnsemble` writer that the sample command already uses to turn the ensemble into files.

I want the box for each format to come from the table, so a new writer shows up without another edit here. I'll keep one member vector of format pointer and box pairs. It starts with the three run boxes, looked up by key through `findFormat`, which still needs a check that it always finds those keys. After them comes one new box for every table entry whose `writeEnsemble` is not null. Each new box is named from the format's key plus "Format", which gives tests a stable handle, and its caption shows the format's name and extension. With that vector in place, `choice()`, the tab order and the toggled connections all reduce to loops over it. I prefer this to extending the hand-written key list in `choice()`, which would keep three parallel lists that must agree. The order of `choice()` now follows the vector: the run's files first, then the chain formats in table order. I still need to look at whether the export code depends on the strict table order it used to get.

The new boxes go in a second group box, "Chains for Simulations and Viewers", to the right of the first frame. In twips, each box sits a fixed step below the previous one. The frame keeps a minimum height and grows by one step per format only once its rows need more than that height. The dialog's client height becomes the larger of the old height and the bottom of the frame plus a margin. The width switches to a wider constant only when at least one chain format exists, so a table with no writers leaves the old narrow dialog.

In `placeControls` I'll turn the fixed array into a vector and append the chain boxes after the five fixed controls. That way the existing scale-up pass, which grows all lengths when a caption needs more room, also sees their captions. The first five entries are placed against their old frames. The rest are placed relative to the new frame, from index five onward, which a named constant records. The placement loop walks the whole vector, the three run boxes included, so its null-writer filter is not redundant: it is what leaves them out.

As for edge cases, the vector is never empty, because the three run boxes always lead it. So taking its last element to chain the tab order into Export is fine even with no chain formats. The header needs the new members and the includes for the vector and pair types. The class comment should also describe the extra boxes. Unrelated include-order and line-wrapping tidying elsewhere can go alongside.

Tests should pin the tab order through "gsdFormat", "lammpsFormat", "pdbFormat" and "xyzFormat" between g(q) and Export. They should also pin the content. The test should run a SAW chain in the window with a fixed seed, tick all four formats and export. It should then run `polychain sample` with the same model, steps, chain count, seed and those formats, and compare each extension's file byte for byte. Each window file should also be checked as non-empty.